RecordingSession exposes the sink writer, its mutex and both stream indices as separate loose fields. Every worker has to pass all of them by hand to write a sample or read statistics. These pieces belong together and should be kept together, so that a caller cannot pair the wrong stream with the wrong lock.

Right now EncoderBehind locks session.writerMutex and calls session.sinkWriter->GetStatistics with session.videoStreamIndex. It then compares received minus processed against kMaxFramesInFlight. The video writer, the microphone reader and the mixer each hand WriteMediaSample the same writer and mutex, with the video or audio stream index. Bundling that state into one writer object in the session gives the mutex, the writer and the stream numbers a single owner. The writers can then call WriteVideo or WriteAudio instead of threading the parts through.

For EncoderBehind, this is only a rename. It still takes the same lock, reads the same statistics and applies the same threshold. If GetStatistics fails it still returns false, so the frame is written. The fields it uses must stay accessible, namely mutex, sinkWriter and videoStream. OpenWriter, Finish, the bench code and the tests all reach them directly. Each caller has to move over together. The existing tests should still pin that samples carry the video stream index.